The command-line tool can't yet work out a personal income tax refund for a declaration. Users should get the refund either from a declaration file given with --declaration or from quick options (--income, --expense, --filing-date). Output should come as text, JSON or CSV. Faults should be refused in Russian: a bad file gives status 1, a bad option gives status 2.

Today main handles --version and then runs the statement path. On that path it loads a year's law only when asked, and the default run reads no rules. Nothing in main dispatches to a refund calculation. The parsing of the new options and the report itself probably belong in their own unit, which I mean to call DeclarationReport, so that main stays a thin dispatcher. I'll ask the parsed command whether it is in declaration mode. If it is, I hand off right after the version check and return that unit's status, before any statement or rules setup. The declaration path then loads its own law and doesn't disturb the statement flow. I'm also including the rules-listing header, probably because the listing code is being split out of this file as well.

CommandLine still needs a look. It must recognise --declaration, the quick options and --format in both the "=value" and separate-argument forms. Tests should pin down several cases. The text total, the per-deduction limit lines and the sheet-7 line must appear. The JSON refund field and the CSV row must be right. The quick options must give 19500. A filing past the deadline must report what was lost. An unknown expense kind must exit with 2 and name it in Russian.